The change list and the find bar reach for the whole diff view just to choose a change and to hear when the current change moves. The change navigator also starts life without a comparison model and has to be handed one afterwards, so every query guards against a missing model. Which change is current, and who gets told when it moves, should live in one place that the view's parts share directly. That place should also bring a chosen change into view. The navigator should get its model when it is built, so the guards can go.

Today T_Change_Navigator takes the panes, the controls and two callbacks, and only later receives its comparison through Set_Model, stored as a nullable T_Comparison_Model pointer. Because of that, Differences, Shared_Differences, Current_Change and Refresh_Differences each begin by checking Model_. Current_Change reads Model_->Current_Change and returns -1 when there is no model. The navigator also keeps its own vector of QPointer/function pairs as listeners. Add_Listener pushes onto it, and outside parts such as the change list and the find bar register through TView_diff_frame's Add_Changes_Listener. The change list calls View_.Show_Change when a row is activated.

The real need is that "which change is current" is a concept several parts act on, but it is reachable only through the navigator, or through the frame that owns it. I want a small object, T_Current_Change, that holds the current region and its listeners. It takes the model at construction, plus a callback that brings the chosen change into view. The navigator owns one as Current_ and exposes it through Current(). Current_Change becomes a thin read of Current_.Region(), and Add_Listener forwards to it, so existing callers keep working. I could have left the listener vector in the navigator and only made the model a reference, but then the change list and find bar would still have to go through the navigator or frame to choose. A shared object lets them take a narrower context, T_Diff_View_Context, with Model, Panes, Current and View, instead of the whole frame.

The model becomes a constructor argument held by reference. It must be built before the navigator, and the null checks disappear. The callback passed to Current_ captures this and calls a new private Show_Current(Zoom_In). That function outlines the change and brings it into view, presumably via Show_Change_Frames and Reveal_Change. Current_ is declared last, so the model and panes it relies on are initialised first. Show_Change_Frames now asks Current_.Region() >= 0 for the "current only" outline. Step_Change's comment now speaks of changes rather than regions, since a change may span several regions.

Edge cases: a listener whose context object has been destroyed must not be called. The old vector used QPointer for that, and T_Current_Change needs to keep the same guard. Before any differences arrive, Region() should report -1 as the old guard did. Activating a row for the change already current should still re-reveal it, which is why the change list calls Choose_Again rather than Choose. Whoever constructs the navigator must pass the model and drop the Set_Model call. The frame's Add_Changes_Listener and Show_Change callers probably need a look.

A test should construct the navigator with a model and choose a region through Current(). It should check that listeners fire, and that one whose context has been deleted does not. It should check that Current_Change equals Current().Region(), and that stepping past the last change wraps to the first.